The keyboard focus walk judges whether a focused stop can be seen differently from how it decides what counts as a stop. A control the walk collects because the middle of its visible part shows can later be passed as seen merely because one corner peeks out. It can also be judged by its full rectangle even where its page or the dialog's own client area cuts it off. Both judgements should rest on the same part of the control, the part its parents actually leave on screen, so that findings are consistent and point at the real covering window.

Today `FocusWalk` collects stops through `Stops`, which drops any control that `UnderAnother` finds covered. `UnderAnother` clips the control's rectangle by each parent's client area, but the loop stops before the top-level window, so the dialog's own client area never clips. It then tests only the middle of that clipped part with `WindowFromPoint`. After each Tab press, `Hidden` judges the focused stop by a different rule. It uses the unclipped window rectangle, intersects it with the visible desktop, and accepts the stop if any of nine sample points, inset two or three pixels from the edges, hits the control or one of its children.

The two rules disagree. A control whose middle is covered by a tips box is left out of the stops, but one covered only after the stops are collected is cleared by a visible corner when it takes the focus. A control that reaches past its page can be called inside the room even when the only part inside is the part its parent clips away. The same goes for a control that reaches into the dialog's non-client area. I want a single notion of the part of a control that shows, and both checks should use it.

So I will factor the parent clipping into one helper, `ShownPart`. Its walk runs up to and including the top-level window, which means the dialog's client rectangle now clips too. The middle-point test becomes `MiddleShows`, and both `UnderAnother` and `Hidden` call it. I considered taking the nine-point sampling into `UnderAnother` instead. That would keep more controls as stops that a user in practice cannot find, which is the wrong direction.

`Hidden` needs care at the edges. The input-panel exemption should still look at the whole window rectangle, because a control only partly under the raised panel is the layout check's concern and not the walk's. If clipping leaves nothing, or nothing that meets the visible desktop, the finding is "lies outside the room seen", and it should quote the whole rectangle so the report shows where the control really sits. When the middle is covered but nothing answers at that point, the text should read "lies under nothing" rather than fail.

A few tidy-ups come with this. `Where` goes away, so the "(hidden)"/"(disabled)" notes drop from the no-tab-stop and "lies under" messages. `Press` always sends Tab, so it loses its key parameter. `Differs` takes the rectangle that `Run` already read after the press rather than reading it again. The "Tab" or "shift+Tab" wording is computed once per direction. The early return on a null or dead window is folded into the root check: a null handle gives a null root, and a dead handle probably gives an empty class name, so the walk still stops there. The rule for when a missing stop is reported stays the same: it is silent only when there are no stops and the focus is still in scope. `Stops` keeps collecting the same controls, containers excluded and searched through.

Tests should pin down the cases where the two rules used to disagree. First, a stop whose corner shows but whose middle lies under a sibling popup is left out of the stops, and when it is focused it is reported as a focus on no visible, enabled tab stop. Second, a control pushed partly past its page's client area is judged on its clipped part. Third, a control fully clipped away is reported as outside the room with its whole rectangle. Fourth, a stop under the raised input panel is still not reported. It is also worth running the walk over the main window with the Tools list shown, since the tab strip now holds tools as well as pages.